Results that come from the picture archives (Openverse, Wikimedia Commons, SearXNG) show only a file name and a size, so a user cannot tell which service found a picture, who made it, under what licence, or on which page. Hovering over a result row should show this information.

Today each Row in ResultsModel holds only a caption and a size text, and appendRow takes just those two. Whatever the archive readers learn about a picture's origin is lost before it reaches the table. I am adding a PictureSource to Row and letting appendRow take one, defaulting to empty. That way classic search pages, which know no source, keep calling it unchanged. The engine's addRow can then pass the source it takes for the address.

I could format the tooltip inside data(). Instead I am putting sourceDescription in the header as a free function. It is then easy to test and to reuse. It starts with "Found by" and the service name, then adds one line per non-empty field: title, creator, licence, page. data() should give a tooltip only when the service is not ServiceId::None. A test should pin down three things: empty fields are skipped, the order of the lines, and that a sourceless row has no tooltip.